Qt's own texts in the trainer, such as the exit question's Yes/No buttons and a field's context menu, are always Hungarian, whatever language the user runs in. They should follow the user's language, while the question itself stays Hungarian. On a dark desktop palette, such as qt6ct's "darker" scheme, the window changes its look, whether the palette is set at start or switched while the program runs. It should look exactly as it does under Qt's light palette. Leaving a limit field by Tab, by a click elsewhere, or by a click on its own tab must apply the typed limit.

Today a DialogTranslations object brings in Hungarian for Qt's built-in strings, and only once something needs them. The told() test pins this down. The exit question's button reads "&Igen", QLineEdit's "&Undo" stays untranslated until a context menu opens, and then it reads "&Visszavonás". A German or English user still gets Hungarian buttons. I want Qt's translations loaded once, at start, for QLocale(), through a loader that reports whether it found anything. main then installs the translator only on success. The exit question's own text, "Biztos hogy Befejezed?", is ours, so it stays Hungarian in every locale.

The new data-driven test calls the loader for hu_HU, de_DE and C. It expects "&Igen &Nem", "&Ja &Nein" and "&Yes &No". Qt's translation files are a distribution package, so for any locale other than C the test has to QSKIP when nothing loads rather than fail. The C row always runs. I also split the file-fault box check into its own faultBox() test so it no longer rides along with the translation test.

For the palette, the main window should set a fixed light palette on itself, so the desktop's palette never reaches it. To test this honestly I read qt6ct's darker.conf and build a QPalette from its active_colors, one entry per role. I skip if the file is missing or has fewer than NColorRoles entries. I grab the window under the light palette first. Then I apply the dark one either before startShown() or after it, and compare the two grabs pixel for pixel. Two details matter here. A palette change reaches widgets as posted events, so I need processEvents() before grabbing. And a qScopeGuard must restore the application palette, or later tests run dark.

Pages are built lazily today, each one on first view, and the history list starts as a picture that turns into a table only when needed. That is where the palette test gets awkward: pages built later, or a list swapped in later, have to be checked after they appear. I will build all pages in the constructor and create the history list directly. The tests change to match. layout() no longer compares a picture before and after showHistoryList(), and startUp() no longer counts one DrillPage. switchingTabs() drops its processEvents() for the list replacing its picture, along with its comment about how the pages came to be built. The column widths of 47, 20, 47, 20 and 96 stay as they are.

Leaving a limit field is now detected by an event filter reading focus reasons, and the test fakes it with setFocus(reason). That shows the filter reacting to a reason, not real user input. Clicking the field's own tab is the case I most doubt: the tab bar takes the focus but the page does not change. The field should become a LimitField subclass that emits a left signal. The page calls leaveLimit and redraws when that returns true.

The test should use real input: a Tab key, a mouse click on the answer field, and a click at the centre of the field's own tab rect. Each of these must leave "10" or "2" in both the field and the session. Window deactivation, a popup, and Alt alone must still leave "1". The test should also assert that the field really lost focus, and call processEvents() so the click's own handling runs before the comparison.